Right now, adding an entry with zero bytes to a new zip archive fails with an argument error. `ZipAddMemory(zip, "a", "x", 0)` is refused, so callers cannot store an empty file. That is a normal thing to want: empty placeholder files, marker files, or a file that happens to be empty when it gets packed. Empty entries should be accepted whether the data pointer is null or not, and with or without a password. Info-ZIP, 7-Zip and our own reader should all read them back as empty. An entry written after them must stay intact.

Today `ZipAddMemory` rejects a length of zero. The argument test shows this: `ZipAddMemory(zip, "a", "x", 0)` is expected to return `kZipErrArgument`, next to the null-data-with-length-5 case. The second rule is right, because a null pointer with a positive length has nothing to read. The first rule is simply too strict. A zip entry with no data is valid. So I want length zero accepted, and with it a null data pointer when the length is zero. A null pointer with a non-zero length stays an argument error.

The simplest approach is to drop the zero-length rejection and let the normal write path handle it. That path may compute nothing sensible for an empty input, though, so I need to look at where it could break. Compressing zero bytes with deflate gives a small non-empty stream. Storing is the natural choice, and peers expect method 0 for empty files. I'll make empty entries use method 0 explicitly, with uncompressed and compressed sizes of zero.

With a password, the traditional encryption header still gets written. That makes the compressed size 12 with no payload after it. Peers expect exactly that, so encryption should not be skipped for empty entries. I also need to check that the CRC of zero bytes comes out as zero and that nothing dereferences the null pointer, for example in the CRC or cipher loops. A memcpy or loop with length zero is probably fine, but I'll check it.

On the read side, our reader has to give back an empty buffer for such an entry. It also has to truncate an existing file on disk when extracting, not leave the old content in place. I'll check whether the extract path opens the file only once data arrives, or whether it skips the write when there is nothing to write.

For the test, I'll loop over no password and "pw". Each run writes "empty.txt" with a non-null pointer and length 0, "null.txt" with a null pointer, and then "after.txt". It then checks:
- `unzip -tq` and `7z t` pass on the archive.
- Peer inspection reports method "0", usize "0", csize "0" (or "12" with the password) and empty data for the first two entries, and "after" for the third.
- Our reader returns an empty string for entry 0, starting from a non-empty string so a no-op would be caught.
- Extracting entry 1 over a pre-existing file holding "old" leaves it empty.

The zero-length line in the argument test goes away, because that call is now valid.